Reports injected through the virtual HID backend reach readers zero-padded to the interface's full input report length. Real hidraw hands a reader only as many bytes as the device sent. Readers should see that same length, so tests and callers match real device behaviour.

Right now vhid_virtual_send_input checks the interface, the data pointer and the length. The length must be at least 1 and no more than info.input_report_len. It then builds a vector of input_report_len zeros and copies the caller's bytes into the front. So a 3-byte report sent to a 9-byte interface shows up as 9 bytes with trailing zeros. That is not how hidraw behaves. hidraw returns the report as sent, and code that relies on the read length gets the wrong answer here. My fix is to build the vector straight from data and length and leave everything else as it is. The bounds check still rejects oversized or empty reports, so the vector never exceeds input_report_len. I am not adding a flag to keep the padding, because padding was never accurate behaviour.

The framing side has to agree with this. frame_input_report now returns how many bytes it actually kept. It still zero-fills the buffer. For an unnumbered descriptor it counts the implicit leading byte in that total. The reader test that expects {4, n, 0xAA, 0, …} should now expect exactly {4, n, 0xAA}. Ordering and thread checks stay the same. The test name still mentions "Padded", which is probably worth revisiting.